When the last burst of a file's chunks ends less than 50 ms after the previous incoming sweep, that sweep is skipped. The file is then only finished at the next once-a-second pass. The held-back sweep should instead run as soon as the 50 ms are up, so incoming files complete promptly.

Today the cadence object's SweepDueAfterBurst returns false when fewer than kSweepAfterBurstMs have passed since FLastMaintenanceTick, and nothing remembers that refusal. In ReceiveLoop the only other trigger for SweepIncoming is FFiles->SweepWanted. So if the final burst of a file lands inside the 50 ms window, the sweep that would finish it probably waits for the once-a-second pass, about a second later. The cadence should record that it declined a sweep and report it due once the window has elapsed. I'll set a held-back flag when SweepDueAfterBurst refuses and clear it when it accepts. A small inline HeldBackSweepDue checks that flag and then reuses SweepDueAfterBurst, so the timing rule stays in one place. One pitfall: calling it while still too early leaves the flag set, which is correct because the sweep is still pending.

In ReceiveLoop I'll read the tick once and sweep when either the held-back check or SweepWanted says so. Sweeping more often is cheaper and less fragile than shortening the once-a-second interval. The test should pin down four things: nothing is due when nothing was held back; a refused burst at +20 ms makes the sweep due at exactly +50 ms and not at +49 ms; and once it has run, it is not due again.